The simulated host has no way to stop a run that never finishes. An update that hangs under a fault, by retrying or waiting forever, just keeps advancing virtual time, so a fault-matrix test can loop without end instead of failing. Tests need to set a bound on virtual time and have a run that passes it end in a way they can catch and report as hung.

Today the fake host keeps a virtual clock in State. Idle bumps it by one millisecond for busy-waits, and Sleep adds its duration and records a "sleep:" event. Nothing ever looks at how far the clock has gone, so a worker stuck retrying would spin forever. I'll store a limit and the clock value when it was set, and add a check that throws TimeLimit once the elapsed time, clock minus start, is greater than the limit. A limit of 0 means no limit. Taking the difference, not an absolute deadline, follows the DWORD clock's unsigned wrap, which matters because Reset takes a start time and SetClock can put the clock anywhere.

The check belongs at the two places the clock moves during a run, the end of Idle and the end of Sleep. Idle calls it while it holds the mutex. In Sleep it comes after the event is recorded, so the trace keeps the sleep that crossed the bound. Throwing instead of calling exit lets the test catch it and still collect boxes, draws and frames. Reset must clear the limit so a bound does not leak into the next test. A test should pin down that a loop of sleeps throws once it passes the bound, that a run ending within the bound does not throw, and that with no limit set nothing throws.